Right now, when a page in an embedded browser starts a download, the engine goes ahead with it, and the host app has no say or visibility. Downloads should not happen silently. Until there is proper handling, every download should be stopped so no files land on disk without the host knowing.

In CefInitialize, once the WebKit context and data manager exist, we set up the global cookie store, connect the start data, and register the intercept scheme. Nothing watches download requests on context->web_context. So whatever the engine does by default is what happens when a page triggers a download. The host gets no notice, and a file may be written somewhere. I want a single hook, set up once on the web context, that cancels each download as soon as it begins. I'll put it in a new downloads unit next to intercept and start_data, and call it right after ConnectStartData, so it is in place before any browser can load a page.

Hooking each view one at a time might miss views created later. Hooking the context covers every one of them. The new unit has to be added to the build. A test should start a download, then check that it is cancelled and that no file shows up on disk.